The import dialog works out a default stretch size for a picture: the picture as it is if it fits, otherwise divided down until it fits. The command-line converter, which runs with no display, should propose exactly the same size. Otherwise its output differs from what the editor produces for the same picture.

Today TPictureForm::proposeSize does the whole calculation inline and writes the result straight into Edit3 and Edit4. If the height is within MaxHeight and the width within MaxWidth, it keeps them. Otherwise it tries integer divisors from 2 to 999 and uses the first one that brings both h / i and w / i within the limits. If none works, the fields keep their contents. Because the rule lives inside a dialog, the converter and the sampled JPEG path (which needs to know the target size from the picture's own size before decoding) cannot use it. Copying the loop into the converter would let the two drift apart.

So I move the rule into the convert layer as a function. It takes the size and the two limits and returns an optional size. The dialog then only fills in the fields when a size comes back, which keeps the "fields unchanged" case. I must pass width before height there, the reverse of the old local order. A test should pin down several cases. A fitting size comes back unchanged. A size such as 250 x 180 comes back divided by the smallest divisor that fits. A very long, thin picture gets no proposal. The converter's chosen size should match the dialog's proposal.